The window program `pictavo` shows its version only with `-v` or `--version`. The command-line tool `pictavo-cli` is meant to use `-V` (its help is to list `-h, --help` and `-V, --version`). Because of this, a user who types `pictavo -V` gets nothing useful. `pictavo` should accept `-V` as well, keep `-v` working for existing users and scripts, and show `-V` in its usage text.

Right now `ReadCommandLine` builds a `QCommandLineParser` that runs in `ParseAsLongOptions` mode, so a word like `-reverse` stays one platform option. It registers the version option under the names "v" and "version", and `kUsage` documents it as `-v, --version`. `OptionText` turns a one-letter name into "-x" and a longer one into "--x", and the comment on it uses "-v" as its example. The spelling I want is `-V`, which is how pictavo-cli writes it. If the two programs differ, users end up learning each one's flags separately. I could rename the option to `-V` and drop `-v`, but that would break anyone who already types `-v`. So I add "V" as an extra name on the same `QCommandLineOption` and list it first. I keep "v", and the code that checks `isSet` on the option needs no change.

The usage line becomes `-V, --version` with a note that `-v` also works. The `OptionText` comment switches its example to "-V". Option names in Qt are case-sensitive, so "V" and "v" are two separate names and should not clash. The tests should check that `-V` prints "pictavo <version>" and exits 0. They should also keep the existing `-v a.ico` case, so the old spelling stays covered when a folder argument follows it.